On a desktop OpenGL driver the engine reports features as missing even when the driver has them. Only the OpenGL ES extension names are checked, so a desktop driver that offers texture storage or sRGB write control under a desktop name, or as a core feature of its version, is treated as lacking them. Mesa llvmpipe at 4.5 is one example. Rendering then takes slower or wrong paths. Each capability flag should reflect what the driver actually offers, including features implied by its desktop GL version. OpenGL ES drivers should still be judged by extension names alone.

The configuration tests describe a driver through a helper, useDriver. It always reports the same version string, "4.5 (Compatibility Profile) Mesa 22.3.6", and only the extension list and the ES3 flag vary between cases. The expectations follow from that. The llvmpipe case lists GL_ARB_texture_storage and GL_ARB_framebuffer_sRGB, yet it expects textureStorage and sRGBWrite to be false. The configuration code currently sets sRGB write control only from GL_EXT_sRGB_write_control, and BGRA only from GL_IMG_texture_format_BGRA888. It never looks at the version string, so a desktop driver gets no credit for what its version promises.

The configuration is about to parse the version into a major/minor number and decide whether the driver is desktop GL. A driver counts as desktop unless it reports ES3 or its version contains "OpenGL ES". Desktop drivers then also qualify through desktop extension names or a minimum core version. The tests have to drive that, so useDriver gains a version parameter. Its default stays at the current desktop string, so callers that pass nothing keep describing the same driver. Those other tests still need a look, though. Under that default some flags, such as sRGB write control, will now turn on, and an assertion elsewhere may depend on the old value.

I could instead have extended each case only with desktop extension names. That would miss the main point: a core-profile desktop driver often doesn't advertise a feature it gets from its version. So the table gets a version per case, and there are two new cases with an empty extension list. "3.0 Mesa" expects sRGB and sRGB write control to be on and everything else off, including multisample, sample shading, VAO and texture storage. "4.2 Mesa" expects the same plus texture storage. Together they mark where texture storage switches on by version alone, and they show that 3.0 does not turn on the other flags on its own.

The cases that test extension logic ("texture sRGB without framebuffer sRGB", "ARB framebuffer sRGB is enough", "multisample needs framebuffer objects", "mobile names") currently rely on the desktop default. Under the new rules the version fallbacks would kick in and blur what each case is meant to show. I'm moving them to an "OpenGL ES 2.0 Mesa" version so only the names count. Their expectations stay as they are. The ES3 case gets "OpenGL ES 3.0 Mesa", which agrees with its es3 flag, and its expectations also stay the same. A short comment above the table says that ES drivers qualify by name only and desktop drivers also by version.

For llvmpipe at 4.5, textureStorage and sRGBWrite now become true. That is the fix itself. The driver's ARB framebuffer sRGB extension and its version both justify sRGB write control, and its version alone is above the texture storage threshold the 4.2 case sets. Everything else in that row is unchanged, including multisample, sample shading, VAO, sRGB decode and debug, all from named extensions.

The edge cases worth covering are these. An ES version string must never pick up desktop fallbacks, even when it carries desktop-looking ARB names. The 4.2 threshold for texture storage must hold against 3.0. And an empty extension list on desktop must still yield the version-derived flags. The parser returns 0 for an unreadable version. I'm not adding a case for that here, but it would probably be worth one later so that a garbage string turns no fallback on.